Owed reversal records now carry the host each reversal is owed to, so it goes back to that host even after the Host setting changes. The fuzz seeds for owed records still use the old shape and should exercise both a named and an empty host.

OwedRecordSeeds builds two approval::OwedReversal values with six fields each, passes them through approval::OwedRecordLine, and writes the resulting lines as "owed_record" seeds. The first seed is fully populated, with sequence 7, a timestamp, 6002, "0042", "0041" and a padded "D1      ". The second is a near-empty case with 17003 and "9998". The reversal now gains a trailing host-name member. A six-element brace initializer probably still compiles and leaves the host empty, which could trigger a missing-initializer warning. That would also mean no seed reaches the new host part of the record line.

I am giving the full seed a host, "pay.example.test", so the fuzzer starts from a record that names its host. I am giving the sparse seed an explicit empty string, so the no-host case stays covered and the initializer lists every field. The "\x01\x02sealed" and "x" payloads stay as they are. Whatever parses these lines should accept both forms without crashing. The host-list tests already check that an owed reversal returns to its own host, so this file only needs the seed data brought up to date.